When the network module cannot be loaded, its error line goes straight to the monitor's fixed error sink. Every other inspection part already reports through a reporter it is handed. The module's failure should go wherever the caller decides, so tests can capture it and the program can route it like every other error.

Today NetworkModuleMaker takes no arguments. The Qt variant's lambda loads the module with QLibrary. If resolving the maker symbol fails, it calls ReportError with ErrorSinkReporter(), error number 126, module "varnok" and procedure "LoadNetworkModule", then returns nullptr. That hard-wired sink is the problem. The error report header is also moving away from a global sink toward a single program-wide reporter (DebugReporter) that callers pass in. Keeping a fixed reporter here would leave this one failure outside that scheme and out of reach of tests.

So the declaration takes an ErrorReporter, and the header includes the error report header for that type. The Qt lambda captures the reporter by move, because loading happens lazily at the first call, long after construction. The Windows build links the array in, never reports, and takes the argument unnamed. Whoever builds the ports, which is probably moving out of the window code, must pass the program's reporter. A test should hand in a capturing reporter, make the load fail, and check that exactly one report arrives and that nullptr is returned.